Many tests check an error's message by hand: a try block, a manual ADD_FAILURE when nothing is thrown, and assertions inside a catch. The pattern repeats across test files, is verbose, and often fails without saying what was expected. Checking "this call raises this error type with this message" should take one short expression.

Today the MeshWithoutContext test installs a null GL table, builds a Mesh inside a try block, and calls ADD_FAILURE if construction succeeds. In the catch for velk::AssertError it checks the message with StartsWith and HasSubstr. The same shape appears in the renderable, crowd, vertex-attribute, GL-table, file-logger and rendering tests, each with its own failure text. I am adding a shared support header, message_of.h, with velk::test::messageOf<E>(callable). It runs the callable, catches E and returns its message as a string. If nothing is thrown it returns a sentinel, kNothingRaised. A matcher such as StartsWith then fails against that sentinel and prints what it got, so no separate ADD_FAILURE is needed. Returning a string is better than wrapping EXPECT_THROW because each test can keep its own matchers.

Here the Mesh is built inside a lambda and the two message checks run on the returned string. The previous GL table is still restored afterwards. I should check that messageOf catches only E, so another exception type still escapes as a test failure. A test of the helper should pin both the returned message and the sentinel for a callable that does not throw.